Typing a multi-word entry into a drop-down such as "1 HOUR" or "Guilty by Mail" does not reliably choose that entry. The blank, or a pause between keys, breaks the search and can land on the wrong entry. Clerks should get the entry whose text begins with what they typed, ahead of one whose ordinance code matches. They should get no entry when nothing matches. Backspace should take back a key.

Today ComboSearchCodesToo only swaps in CodeSearchModel. Its match() collects each row whose text or code begins with the wanted text, in row order starting from the current entry. The limit on hits therefore stops at whichever comes first, and an entry matched by code can win over one matched by its text. The typed text itself is gathered by the platform's keyboard search. That search is what breaks on blanks and pauses, and it gives no way to choose nothing or to back up. I want the text gathered in clsGeneric, which already filters combo keys. Choosing the entry should not depend on the current row, so I'm adding a public ComboTypedEntry(combo, typed) that the event sink and tests can both call.

It returns -1 for empty text. It ranks text matches over code matches, and considers codes only for combos marked through a property that ComboSearchCodesToo sets. Disabled entries are skipped. A single key repeated cycles through the entries starting with that key. I'll split CodeOf out and make match() order results text-first as well, so the dropped list agrees. Tests should cover blanks, case, codes like "10.12", "GG" cycling, Backspace, no-match cases, and both continuous typing and typing with pauses.